When a card is released with ForgetCard, the remembered active channel is kept, so whatever runs next can assume a channel is already selected on hardware whose state is unknown. Releasing a card should leave the same clean state as switching to a new card.

Right now UseCard resets ActiveChannel to 0 and calls ClearAccepted before it walks the channels. ForgetCard only calls ClearAccepted. So after ForgetCard the module still holds the ActiveChannel of the card it just dropped. Anything that compares against ActiveChannel before the next UseCard could wrongly skip selecting a channel. The reset lives in only one of the two places that mean "this card's state no longer applies."

I'll move the ActiveChannel reset into ForgetCard and have UseCard call ForgetCard. That keeps one place that defines what forgetting a card clears, so a later addition can't be made in one spot and missed in the other. I'd rather not copy the reset line into ForgetCard, because that keeps the two paths easy to drift apart. ForgetCard is defined below UseCard, so it probably needs a declaration earlier, which still needs a look. A test should check that ActiveChannel is 0 after ForgetCard alone.